Scoring finder accuracy with the table command is slow. For every page and every finder, it spawns a child process that runs the full command (decode, find, cut, encode, write), sometimes several times for --reps. On top of that it runs an extra floor run for each page. When I only want to check whether outline recall, precision and IoU moved after tuning a finder, all that timing and memory work is wasted. I want a way to run the table that finds only the outlines, in-process, and still reports the accuracy columns. The usage text should mention the new option.

Right now `table` loops over each page in each folder. For each of the three finders ("baseline", "standard", "precise") it calls `run_child(self, finder, page, reps)`. That re-executes this binary through /proc/self/exe, so each finder runs the whole command in a fresh process, and we get an honest time and peak memory. After the finders it runs `run_child` once more with "floor" to build `floor_ms` per dpi for the speed ratio. This isolation is needed for the speed and memory columns. The accuracy scoring in `score_page` only needs `run.quads`, though. So anyone iterating on detection quality pays the process and encode cost, plus the reps, for numbers they then ignore.

My plan is a flag read in `main` alongside `--reps`, passed into `table` as a bool. When the flag is set, the loop gets the Run from a small in-process helper instead of `run_child`, and it skips the floor child completely. The helper dispatches on the finder name the same way the child probably does. "standard" and "precise" take the page path through `standard_find` and `precise_find`. "baseline" needs a decoded `cv::Mat`, so the helper calls `cv::imread` with `IMREAD_COLOR` first and only calls `baseline_find` when the image is not empty.

The other option would be a cheaper child mode that finds without cutting and encoding. That would still pay for process startup per finder and page, and it would need new handling on the child side. Finding in the parent is simpler and fast. Isolation doesn't matter here because no timings or memory are reported from this path. The helper catches `std::exception` and returns an empty Run, so a finder that throws on one page counts as finding nothing instead of aborting the whole table. That is probably close to how a failed child is scored now, but I should confirm against `run_child`.

Edge cases: in this mode `run.ms` stays at its default, probably zero. The `precise_ms` and `standard_ms` sums and `floor_ms` stay empty or zero. I need to check how the report prints the speed ratio when those are zero, so that a division by zero doesn't show up as garbage or inf. Ideally those columns are left out or marked when outlines-only is on. `--reps` is still parsed but has no effect in this mode. An unknown finder name gives an empty Run, which only matters if the list grows. The stderr progress output per page still works unchanged.

For tests, a run with the flag should give the same recall, precision and IoU per set and for "all" as a normal run on the same generated page set. It should spawn no child processes. An unreadable page should still be scored as a miss rather than crashing. The usage string should list `[--outlines-only]`, and the header comment should describe the mode.